The compose command-line tool cannot open a file made by the window's chain dialog, which joins several songs one after another. It refuses it and says such songs open only as parts, while the window can now open that file as one song. The tool should do the same: open the joined songs as the parts of one song, warn when they differ, refuse clearly when there are too many songs or measures, and say how many songs were joined. Compose should also take `--form` (for example AABA), so a song can be composed as several parts, like the window builds it.

Today `OpenSong` reads the file with `ReadSongFileAt` against the document's patterns and current reading settings. If the reading is not `Ok()` it prints the reason from `SongFileProblemText` and returns false. A joined file reports `SongFileProblem::Joined`, so it always lands in that refusal, with a message that points the user at opening it as parts. The window's `OpenFile` is getting the same treatment I need here. When the reader has collected every joined song (`joinedSongs.size() == joinedCount`), it builds one song with `JoinedSongContents`, refuses when the result is `tooLong`, and otherwise opens `joined->contents`. I want the CLI to match it rather than grow its own rule.

So I take `document.Reading()` once into `current`, because both the reader and `JoinedSongContents` need the same base. When the file is joined and complete, I join it. If the result is too long I print the count, the measures it comes to, and the limit `kMaxParts * kMeasures`, and give up. Otherwise I call `WarnJoined` with the path, count, joined song and patterns, so the user hears about differences between the songs, much as the window shows its warning. Any other non-Ok reading keeps the old refusal. The pattern-missing check must look at whichever contents will actually be opened, so it uses the joined contents when there are any. It must not use `reading.contents`.

A joined file the reader did not fully collect still reaches `SongFileProblemText`. I'm inferring that this happens when there are more songs than parts, so the Joined text should say that plainly: the number of songs joined and that at most `kMaxParts` songs open as one. It should no longer suggest opening the file as parts. I should still check in the reader that this is the only case where the two counts differ.

`Compose` also wants to know whether the file was joined, so it can say so in the printout. Instead of a separate out-parameter, `OpenSong` returns a `std::size_t`: 0 for failure, 1 for a song of its own, and the joined count otherwise. The caller checks for 0 and adds " (N joined songs)" to the "opened" line only when the count is above 1, so a plain song prints exactly as before. The rest of the open path, writing the document again and the MIDI output, stays as it is.

For `--form`, the parser already checks the letters and makes them upper case. The compose loop currently calls `GenerateChords`, prints its warnings and stops if nothing was generated, then calls `GenerateMelody`. I replace that pair with `GenerateSong(document, o.form, err)`. That function lives with the form logic, and with no form it should presumably keep making one part. A false return still ends with status 1, and I need to confirm that it reports the progression warnings on `err` the way the old loop did. Random sounds and the rest of the loop are unchanged.

Tests should cover these cases. A two-song chained file opens, prints "(2 joined songs)", and is written back as one song with both parts. Songs that differ produce the warning. Too many measures fail with the measures message and exit 1. More songs than parts fail with the new Joined text. A missing pattern in joined contents still warns. A plain song's printout is unchanged. For `--form`, AABA should give 16 measures with the repeated parts identical, and a bad form such as nine letters or a digit should be rejected at parse time.